Copying a card again copies every photo a second time, so re-importing a card that was only partly taken off earlier fills the date folder with duplicates under new names. I want a batch option that leaves out any file whose identical copy (same length and bytes, whatever its name) was already in its target folder before the run, and shows such rows with their own state. With --move, the original of a skipped file must be kept, and the reason written out.

The batch tool's help and switch parsing know nothing about recognising earlier imports. TakeSwitch maps each argument onto a Settings field, so the new option is another branch there: "--skip-imported" sets settings.SkipImported. The help text needs the switch described under the options, and a line for the new 取込済 state in the table of row states. That state is kImported, which counts as a success, and StateText gives it that text. With --move the source has to stay, because nothing was copied this run, and its # line should say so, the same way other move outcomes are explained. The comparison is by content, not by name, because a renamed earlier copy is the common case. It also counts only files that were in the folder before the run, so the run's own copies are never taken for each other's copies.

At the same time the definition of a shot is changing. Before, files of one shot had to carry one exact time. Now their times may be up to kShotSecondsApart (10 seconds) apart, because cameras write the RAW later and FAT stores times in two-second steps. A shot now takes one name, the first that is free for all its files, so the --raw-heif-mp4 help text has to change its wording from "one date and time" and "one suffix". Tests should pin down several things: a card copied again adds nothing, only new photos are copied on a later run, matching bytes under another name count as imported, and 10 seconds apart is still one shot while 11 is not.